The main window starts hidden and the program keeps running in the background, but nothing visible lets the user reach it again. There is no notification-area icon and no hot key, and the "Hide Tray Icon" option only ticks itself. Several menu entries are missing: Show and Clear in the access-log menu, Set Security Password and Ask for a Password under security settings, and Contents, Tip of the day, the web page, the advertising test page, Send feedback and Show licence in Help. Send feedback is also missing from the tray menu. These should exist and work, so the program can always be reached and used.

Today the constructor builds the pages, the menus and the tray menu, then goes straight to the list editors. Nothing ever shows the tray menu, because no icon owns it. The Help menu holds only About. The log menu has Enabled and Don't Log Myself. The security menu has only Hide password text. A comment in ConnectCommands says m_Options_HideIcon just flips its own tick. PasswordCheck is still a placeholder that always lets the command through. The window starts hidden, so in practice the user has no way back into it.

I'll add a CreateTray step right after CreateTrayMenu, so the menu already exists when the icon takes it. It makes the TTrayIcon with the "Tarnwick  V1.4" tooltip, makes a TGlobalHotKey, and sets the normal-mode pictures through SetIcons. A single click on the icon toggles pass-through and a double click opens settings. Both are skipped while Exiting is set, so a click that lands during shutdown does nothing. The hot key goes to HotKeyPressed, and the proxy page's logo opens the web page. HideIconClick gets a handler, so that tick now has an effect. The comment changes to name only the options that still act later.

Help's new entries need a way to open documents and addresses, plus the text of the tips. I'll take both from the context so tests can inject them. When they are missing, the constructor fills in the desktop launcher and a lookup that reads the current language file at every call, the same way every other text is read. That way a language switch applies to the tips with no caching to go stale. The lookup captures the language object, not the form. A file that fails to load, or a key it doesn't have, gives nullopt, and a found text is trimmed. PasswordCheck becomes the stored password's Check, and the password's Prompt calls PromptForPassword.

About is often opened from the tray while the main window is hidden. I'll stop making it a child of the form and place it in front with PlaceOverWindowInFront. Probably a dialog parented to a hidden window would come up badly placed or behind other windows; this needs a check on the real desktop.

More has to change with this. The header gets the new slots, the tray and hot-key members, and the context fields: Headless, ResourceDirectory, Launcher and LookupBlock. FormCreate loads the password from the user store, sets the Ask tick from it, and ends by calling UpdateTrayAndHotKey. OK and Cancel hide the window only when CanBeBroughtBack says something could show it again. OpenSettings and ShowOnProxyPage stop the icon's click timer, so a pending single click can't also toggle pass-through. ExitCommand detaches the tray menu while it asks, and re-attaches it when the exit is abandoned. The main timer hands the mode display to UpdateModeDisplay.

The test fixture should record the launcher's calls, answer "##Tip N" keys, and use the lightest hashing cost. Tests should pin these down. Each Help entry, and tray Send feedback, hands the expected target to the launcher. Single and double clicks run pass-through and settings, but not once Exiting is set. A tip key that isn't there gives no text. The icon and the hot key are never both active, and a window with no way back is never hidden by OK or Cancel.